The settle step in the platform-fault end-to-end tests can return too early. It treats any trailing "Changed" announcement as the sentinel's own, but a late "Changed" from an earlier change can satisfy it. Settling should wait for the sentinel's own announcement so the tests stay deterministic.

Today settle() writes the current frequency back with a synchronous set_uint, asserts "ok", and then waits until the last recorded event is signal("Changed"). The flaw is ordering. A "Changed" from something done before settle() may arrive late, land at the end of the event list, and end the wait before the sentinel's own announcement comes. The later clear() then drops the wrong events, and the sentinel's "Changed" leaks into the next check.

The fix is to make the sentinel's reply part of the recorded event stream. Its reply arrives before its own "Changed", so I send it with set_async_recorded. I then look for reply_ok("frequency") in events and require a "Changed" somewhere after that reply, using std::find, which needs the algorithm header. Any "Changed" before the reply is ignored. The 10s timeout stays the same. I should check that set_async_recorded records the reply in the same events list, and keep a test where a delayed earlier "Changed" still lets settle() finish cleanly.